The three window benchmarks (map, key and route) each build their own scratch terrain folder by hand: a hard-coded /tmp template, writing the terrain grid, changing into the folder, and deleting it only on the normal path at the end of main. Any early return leaves the folder behind, the working directory is never put back, and the start-up and warm-up steps are copied into each one. I want one shared setup that places the folder in the system temp directory and always cleans it up, so each benchmark stays short.

Right now the map benchmark calls mkdtemp on "/tmp/orolune-map-bench-XXXXXX", writes the terrain with writeBenchTerrain, chdirs in, and only calls std::filesystem::remove_all at the very end. If chdir fails, the benchmark returns 1 and the folder it just filled is left on disk. Any other early exit between setup and the end, probably the dlopen check for the engine, leaks it as well. The key and route benchmarks have the same code, and route also writes a header file for a GeoBox. A local helper, setUpAsAfterLoad, then DrawMap as a warm-up, is repeated in the window setup too.

I'll put the folder handling into an RAII type next to writeBenchTerrain. Its constructor builds the template from std::filesystem::temp_directory_path() plus "orolune-" and the benchmark name, writes the grid, writes a header only when an optional GeoBox is given, saves the current path and enters the folder. A destructor then covers every return path, which end-of-main cleanup cannot. I use the error_code overloads so that a failure to enter prints a message and leaves entered() false instead of throwing. The window half, start-up state, opening the data file and the warm-up draw, moves into a shared setUpBenchWindow. I still need to confirm that it does all three steps.

Edge cases: if mkdtemp fails, folder_ stays empty and nothing is removed. If entering fails, the folder is still removed but the old directory is not restored, because it was never left. Since the folder is declared before the window, it is destroyed after the window. A check should run each benchmark, including a forced early exit, and confirm that no orolune-* folder remains in the temp directory.